When the help viewer's zoom changes, the text sizes the help file sets itself are scaled again from their current, already-zoomed values. Rounding piles up over repeated zooms, so going to another zoom and back does not restore the original sizes. Each size should always follow from the file's own size at the current zoom.

Right now setZoom works out a ratio between the new and old zoom and passes it to scaleTextSizes. That function walks every fragment of the document and multiplies whatever point or pixel size it finds by the ratio. Pixel sizes are rounded and clamped to at least 1 on every step, so the error compounds and a round trip can leave sizes changed. Walking fragments while merging formats into them also has a hazard. A fragment grown to the size of its neighbour merges with it, so the walk is over a structure that shifts under it.

So I will read the sizes once, as loaded, into a member vector that stores the start, end, points and pixels of each fragment that sets a size of its own, using 0 for "none of its own". On each zoom I will set every range from those stored values times zoom_/100, and I will not walk the document at all. The loading path still needs a look: it has to call noteTextSizes after the content loads. zoom() appears unused and can go. A test should zoom up and back and check that point and pixel sizes match the file. It should also cover a fragment sized like its neighbour.